The analysis sizes its worker team from the machine's hardware thread count. Under a restricted affinity mask or CPU quota, that oversubscribes what the process can actually run. A short selection also pays for team startup it never wins back. By default, the worker count should fit the processors really available and the work at hand. An explicitly requested count should still be honoured as given.

Today AnalysisWorkers takes SetAnalysisWorkers, else RZ_ANALYSIS_WORKERS, else std::thread::hardware_concurrency, clamped to 1..64. The hardware count ignores the affinity mask and any CPU quota. In a container or pinned process, the team then spawns threads that can't all run at once. The header comment has to describe the new default: the processors the process may keep busy, via AvailableCpus, within the same bounds. Callers such as the sensor team's sizing also need to know whether the number was forced or defaulted. A forced number is taken whatever the length. The default may be trimmed to the work, roughly one worker per few seconds of selection, and may shrink while cores are lost.

Rather than make callers reread the environment, I'm exposing AnalysisWorkersForced next to AnalysisWorkers. It shares one helper so the two can't disagree; a zero or negative setting counts as not forced. Tests should pin down that a forced 12 applies to a one-second grid. The default should cap at the sizes expected per length and never exceed AnalysisWorkers. That test is skipped when RZ_ANALYSIS_WORKERS is set.